Writing an output file through a path in a folder open to all, like /tmp, follows any link found there, including one planted by another user. Such a link should be refused with a clear reason, and the WAV writer must refuse it too.

Today WavWriter keeps only `staged_path_` from the opened output. In `discard` and `finish` it rebuilds a bare `OutputFile{-1, {}, staged_path_}` and passes `path_` beside it to `drop_output_file` and `place_output_file`. With the new check, the opened output decides where the bytes really go, for example whether a link was followed. A rebuilt copy would lose that, so the writer should keep the whole object it opened. I'll hold it as a `std::unique_ptr<OutputFile>` behind a forward declaration, so the header need not include the output-file header. The constructor then probably has to move out of line, next to the destructor, where the type is complete.

Some paths change with it. On an fstat or fdopen failure in `open`, the output is now always dropped, not only when staged. `finish` asks the object whether it is staged before fsync. `discard` and `finish` reset the pointer once they are done. The text converter moves to the same calls. A test, which needs root, should plant another user's links in a sticky 01777 folder and check that writing through them fails, including `WavWriter::open`. It should also check that the target file is untouched and that the user's own link to a missing file is refused.